The hand-aligned columns in the ChangeFreqTypeNames and ChangeFreqChoices tables are off: the "cfAlways" and "always" entries sit one space short of the next row's second column. That doesn't match the project's formatter. The tables should be laid out the way the formatter wants, so automated format checks pass and later edits don't carry whitespace noise.

Both tables wrap their eight entries over two rows. The second row pads its short entries so the columns line up ("cfWeekly",  "cfMonthly" and "weekly",      "monthly"). The first row has only one space after "cfAlways" and "always", so the third column starts one character early. The formatter aligns these brace lists column by column, so it widens that gap to two spaces. The rest of this batch is the same kind of formatter-driven cleanup: trailing comments lose their extra padding, and constructor initialisers and long calls are rejoined to the wider line limit.

The fix is whitespace only. The entries, their order, and so the enum name mapping and the user-visible choice strings all stay exactly as they are. I'm not re-ordering entries or switching to one entry per line, because that would fight the formatter. No tests need to change. The check that matters is that the formatter run reports no diff for this file afterwards.